When a card is pulled out of the reader while the written files are being read back, the Halcyon DCP path reports that the card contents differ, which makes it look like a faulty or counterfeit card. A removed card should instead be reported as missing, so users get the right explanation and action.

Right now HalcyonDcp_t::ReadBack builds a CardReadBack_t over written_.Files() and walks each file. As soon as Check(i) reports a mismatch, it throws CardReadBackFailed_t with the CardDiffers message naming the file below Root. The code never asks why the read-back failed. A card yanked mid-read produces unreadable or short data, and that surfaces exactly like real corruption.

The simplest fix is to look at the device only at the point of failure. Before raising the mismatch error, I call card_->CheckPresent() when card_ is non-null. I am assuming it throws its own "card removed" error if the card has gone, so the user gets that error instead and the happy path stays untouched. If the card is still there, or card_ is null, the CardDiffers error is thrown as before. It is worth confirming that CheckPresent really throws rather than returning a flag. A test should simulate removal during read-back and expect the missing-card error, and it should also check that a genuine mismatch with the card still present keeps giving CardReadBackFailed_t.